When the HTML serializer writes an INPUT, a signed whole-number value such as value=-5 or value='+7' comes out unquoted. That bare signed id breaks the host row it belongs to, and the detail rows that follow end up attached to the previous host. INPUT attribute values should always be quoted. Signed numbers on other elements, such as FONT SIZE=-1, should keep their current bare form.

Right now writeAttribute checks isSignedWholeNumber on every attribute value. If the value matches, it writes the value bare, with no quotes, whatever element it sits on. For most tags that is the intended output, because the detail row relies on SIZE=-1 staying bare. For INPUT it is wrong. The type/name/value reordering path goes through the same writeAttribute, so a host_id of -5 is written unquoted, which corrupts the host row. Unsigned values and malformed ones like -1a are already quoted.

I'll give writeAttribute a bareSignedNumbers flag. The non-INPUT loop passes true, and both INPUT loops pass false. I prefer this to dropping the bare form everywhere, because that would change the FONT output. Checking the tag inside writeAttribute would also work, but the caller already branches on GUMBO_TAG_INPUT. I'd also like to confirm that no other code calls writeAttribute.

The test should cover radio inputs with value=-5 and a single-quoted '+7'. It should also show that SIZE=-1 is quoted on an INPUT while the existing FONT cases stay bare.